The command-line decoder has no way to talk to the SatNOGS database. It can receive frames live, archive them and import capture files, but it cannot send our frames to the network or take in frames that other stations gave it. A station running headless wants this from the command line. Live reception should be able to upload what it archives. An import should be able to queue a capture's frames for upload. The queue should be sendable later with a time limit and a dry run. A range of the database's frames should be fetchable into the archive. Station, position, NORAD and URL settings should come from conf.ini, with command-line overrides.

Today the option parser knows a fixed set of archive commands: import, export, passes, backup and forget. It has a single live path, in which ReceiveLive gets the archive import as its tap. --from and --to are accepted only for --export. The usage text describes none of the network side, and conf.ini's satellite and position keys are not read by this program at all. The pieces that do the real work probably live elsewhere: an upload queue in the archive, an HTTP sender, a fetcher and the form of a telemetry post. What this front end lacks is a way to reach them, and the rules that keep the combinations sane.

I add two archive commands, SendQueue and Fetch. They go in the same mutually exclusive group as --import and the rest, so that "cannot be given together" covers them too. I also add three flags: --upload for live reception, --queue-upload for import and --dry-run for send-queue. I considered separate top-level modes. Putting the new commands into the ArchiveCommand enum is better, because they need --archive in the same way, and RunArchiveCommand already opens the archive and chooses read-only for the inspecting commands. The network settings become a list of key, value and option-name triples, layered over conf.ini later by a helper in a separate commands file. That way conf.ini's keys and the options share one setter. While parsing, I run each value other than --station's through SetSatnogsSetting on a throwaway settings object. A bad latitude then fails with a usage error at once, and is not discovered after the archive is already open.

The edge cases sit in the validation. --upload-timeout is parsed strictly: digits, an optional "." followed by one to six decimals, a whole part of at most nine digits, and no more than a week. I parse it by hand rather than with a bare stod, which would accept signs, exponents and "inf". --from and --to now serve --fetch-satnogs as well, and I refuse --from later than --to. --upload needs both a link and an archive, because the queue lives in the archive. --queue-upload belongs to --import only, and --upload-timeout and --dry-run belong to --send-queue only. Giving --latitude, --longitude, --norad or --satnogs-url without a command that uses them is an error. --station, though, keeps its older meaning for the archive, so it does not set the networkSettingGiven flag. A fetch with no --to ends now, and with no --from starts seven days earlier.

Signals need care. The send-queue and fetch commands run for a long time, so they switch on stop-signal catching before the archive opens, and what is done is kept. In live mode, the upload object wraps the import tap and is handed to ReceiveLive in its place. When reception returns I call stop() on it before reporting the archive outcome, so frames not yet sent stay queued rather than being waited for.

Other things must change with this. ImportSettings gains a queueUpload field, and ImportFiles must skip queueing for SatNOGS exports, since frames from the network never go back to it. The import line gains ", N queued for upload". The archive needs a queue that can be opened on its own connection for the sender thread. The usage text must document every new option, the settings keys and the exit codes.

Tests should pin down the following. Each refusal message fires for its bad combination. Out-of-range and malformed --upload-timeout values are rejected. --dry-run prints POST lines and marks nothing. --send-queue exits 0 on an empty queue and 1 with the number still queued after the timeout. Importing with --queue-upload queues a frame only once across two imports, and never queues anything from an export. A live run with --upload queues what it archives and leaves unsent frames queued after SIGTERM.